The settings store now remembers the first free label on a partly used sheet (with the stock it belongs to) and whether label outlines are drawn. These two values are missing from the list of other stored entries, so they are probably left out wherever that list is used, such as settings backup. They should be handled like the rest.

otherEntries() returns a static list of StoreEntry pointers for the values that live in the store outside the main record: symbology, title, folders, update fields and similar. Code that goes over "all other settings" probably relies on this list. So any entry missing from it is silently skipped, and kFirstLabel ("FLAB") and kOutlines ("OUTL", default "0") are not in it yet. I will append both at the end rather than give them a separate path, so every consumer picks them up the same way. I still need to check whether any consumer assumes a fixed count or order.

The table is laid out by hand in four aligned columns. The new last row is short, and clang-format would probably reflow the whole initializer, so I will wrap it in clang-format off/on. kFirstLabel has no default, and a missing value reads back as label 1. kOutlines is only written once the user changes it, so a backup from a store that never set it should carry the "0" default or nothing, not break. A test should check that both entries appear in otherEntries(). Ideally it should also check that a backup and restore round trip keeps an "N ID" first label and a "1" outlines value.